The INI code names its free functions and static factories in PascalCase: IniText::Parse and FromBytes, TrimBlanks, DecodeUtf8, IsAscii, ReadWholeFile, LocateIniFile and so on. Member functions such as value, setValue and findKey already use camelCase, so one class mixes two styles and readers have to guess which one applies. Every function, whether free, static or member, should follow the camelCase style, while types and constants keep their current names. Behaviour must stay exactly the same. Callers, tests and the fuzz target must keep building against the new names.

The INI text code uses two naming styles for functions. Instance members of IniText (value, contains, setValue, findKey, sectionName, isBlank, lineBytes, decode, breakLastLine) are camelCase. The static factories Parse, FromBytes and FromSource, the helpers in the anonymous namespace (IsAsciiSpace, both IsAscii overloads, TrimmedOfBlanks, SectionNameOfText, IsComment, OneLine), and the shared telmaris functions TrimBlanks, DecodeWindows1252 and DecodeUtf8 are PascalCase. The rule I want is simple: every function is camelCase, and types and constants keep PascalCase. So Utf8ByteOrderMark, Windows1252High, Keys, DataSection and texts::SettingsNotReadMessage keep their names, and so do IniText, KeyLine, Line and Ending.

This is a rename only. No condition, bound or byte comparison changes. The comments beside the helpers stay accurate as they are: the note on the ASCII characters that trimmed() removes, the note on the byte order mark being taken off before lines are read, and the note on line breaks and NUL splitting a line. The renamed functions keep their bodies and signatures, so behaviour cannot drift as long as every call site switches to the new name.

The renames cross file boundaries. In the IniText header, parse, fromBytes and the private fromSource need new declarations. The decoder header and its source need decodeWindows1252 and decodeUtf8. trimBlanks is declared in the telmaris namespace somewhere I still need to locate, and every caller of it must follow, including the fuzz target, which calls telmaris::trimBlanks directly. The settings file code should follow the same rule: readWholeFile, IniSnapshot::load, settingsNotReadMessage, IniFile's readIni, writeIni and writeIniBatch, and both overloads of locateIniFile. Callers of those IniFile methods elsewhere in the program probably exist and need a search. The fuzz target's own helpers (lines, candidateKeys, oneLine, lineBreaks, sameKey) should be renamed the same way so the style is uniform in tests too. I also need to check whether its Check helper and any other test utilities should change.

I considered keeping PascalCase aliases for a while so the change could be staged. I'm not doing that: everything is internal to the project, the compiler finds every missed call site, and aliases would keep the inconsistency alive.

One real hazard is name hiding. After the rename, unqualified calls inside IniText members, such as oneLine, trimBlanks, isAscii and isComment in setValue and findKey, could be hidden if IniText ever gains a member function with the same camelCase name. Class-scope lookup would then find the member first. Today the members include parse, fromBytes, fromSource, toText, toBytes, value, contains, setValue, findKey, findSection, sectionEnd, sectionName, isBlank, lineBytes, decode and breakLastLine, and none of them collide. I still need to check the full header for anything else. The same applies in the fuzz target: its local helper is named lines, and the IniText member is lines_, so the two stay distinct. The two isAscii overloads take QByteArrayView and const QString&. They were already overloaded under the old names, so the calls in findKey resolve exactly as before.

For testing, nothing new should be observable, so the existing suite and the fuzz target are the check. They must build against the new names and pass unchanged. I need to confirm the fuzz target still round-trips through fromBytes and toBytes. A full project build, rather than just this file, is what proves no caller still uses an old name.